The editor's state is scattered. The LED count, frame rate and zoom sit in a process-wide globals struct, and the colour pair lives as loose fields on the main window. Tracks and previews all read that shared global state. That makes ownership unclear, and it stops tracks from being tested or reused on their own. What is wanted is one show-document object owned by the window, together with a time-axis object, and views that read their state from these instead of from globals.

Right now MainWindow exposes colour1() and colour2() as mutable QColor references and keeps m_colour1 and m_colour2, which it even resets in the constructor. Elsewhere, vc::globals() holds leds, frameRate and msPerPixel. Timeline reads vc::globals().msPerPixel when it draws ghosts and snaps drags. The window writes leds and frameRate into the globals from the spin boxes and from the gadget choice. I'm replacing the colour fields with a vc::Show pointer and a vc::TimeAxis pointer, exposed as document() and timeAxis(). Both are parented to the window, so Qt owns their lifetime. I only need forward declarations in the header.

Every caller of colour1() and colour2() has to move to the show's colour pair. I still need to check those call sites across the tabs. Timeline now takes the axis and the show through its constructor. Its msPerPixel() falls back to TimeAxis::DefaultMsPerPixel when it has no axis, which keeps headless construction working. The mode-count status label becomes a connection to Show::modeCountChanged. A test should pin down that changing the LED count updates the show, and that an axis-less Timeline still uses the default scale.